When a stretch of a song is cut, the window's progress bar only jumps to full once the stretch is planned. It does not follow the bytes actually written. The cut also cannot be stopped. On a large file, reading the source's map and writing the output can take a long time, and the user sees no real progress and has no way out.

The cut should report how many bytes of the new output it has written out of the total it will write. It should also be stoppable at any time from another thread. A stopped cut should end as cancelled, with any earlier output left as it was.

Right now cutStretch takes an optional `planned` callback and calls it once, after planning succeeds and before the output is touched. The window runs its progress bar from that single call, which is why the bar cannot show anything finer. The two slow parts, maps.mapOf building the position map and files.replaceFile copying the pieces, run to the end with nothing reported and nothing able to stop them.

I'll replace `planned` with a CutHooks struct. It carries a progress function taking (written, total) and a pointer to an atomic cancel flag that defaults to a flag never set, so callers that don't care pass nothing. Both slow parts need to stop at a block boundary, so the flag goes into both. I pass *hooks.cancelled into mapOf. Afterwards I check the flag before looking at whether the map is null, because a walk that was cut short may well return nothing, and that must read as cancelled rather than sourceUnreadable. For the write, replaceFile gains a per-block callback that takes the bytes written so far and returns whether to go on. A small adapter, writeProgressFor, forwards those bytes to hooks.progress with the total, and returns the negation of a relaxed load of the flag. A relaxed load is enough, because the flag only asks the cut to stop.

The total is known once the plan exists. It is the sum of the SourceRange lengths plus the sizes of the owned byte vectors, computed in bytesOf over a span of the pieces. The report of (0, total) replaces `planned` in the same place, after a successful plan and before the outputIsSource check, so planning failures still report nothing. When replaceFile returns operation_canceled, I map it to the cancelled outcome. The header gains that outcome and describes the hooks, including that progress runs on the cut's thread.

Other code has to follow. PosixFileAccess and the fakes need the new replaceFile signature and its block-by-block reporting. mapOf needs the cancel parameter. The job layer needs to run the cut on its own thread and deliver its news to the handlers. Tests should pin down that progress starts at 0 and ends at the full total. Each reported step should grow and stay within the block size. A false answer should stop replaceFile with the earlier output untouched and nothing left behind. The job tests should show the bar at 100 while the success message is shown.